Parsing a selection string warns once for every piece that is not a numeric element id. A pasted or hand-edited selection text can hold many such pieces, so the log fills with near-identical lines and hides everything else. I want one warning per parsed text instead, giving how many pieces were skipped and quoting the first one, cut short so a huge piece cannot flood the log. Parsing stays lenient: bad pieces are still ignored and valid ids still resolve. A test should pin the exact text of the single message.

Right now parseSelectionString splits the lowercased text on ';'. For each piece that is non-empty and fails toInt, it calls qWarning with the piece and continues. A text like "proteins:x,3,y,z" gives three separate warnings. Since selection texts can name tens of thousands of instances, malformed input can produce thousands of log lines. I'll collect the skipped pieces in a QStringList while looping and keep the continue, so leniency doesn't change. After the loop, if the list is non-empty, I emit one qWarning with noquote: "Selection text: skipped %1 piece(s) that are not element ids, first '%2'". The count is the list size, and the first piece is truncated with left(40) so a huge garbage token can't blow up the line. I could keep just a counter plus the first string. A list is simpler and costs little here, though it does grow with bad input. noquote matters because I format the quotes myself, and otherwise QDebug would add escaping around the QString.

Edge cases: an empty piece still maps to id 0, not to a skip, so the condition stays as it is. When every piece is valid there is no warning at all. Pieces are already lowercased when they are collected, so the quoted piece shows the lowercased form.

A test using the existing MessageCapture should parse "proteins:x,3,y,z". It should check that the result is just id 3 and that exactly one message is captured, with count 3 and first 'x'.

While I'm in this class, forgetElements repeats the same "removed.contains" lambda for remove_if over selectedElements and for any_of over measuredElements. I'll hoist it into one named isRemoved lambda and use it in both places, with no change in behaviour.